Every kind's row is declared in the shared enemy header, so any file that includes it can reach another kind's row directly. Only the kind table should refer to the rows, so each kind's file stays self-contained and the header exposes less.

Today the header that defines NmeKindRow also declares wandererkind, chaserkind, splitterkind and the rest of the kind rows as extern const. Each kind's file includes that header and defines its rows as constinit const. The declaration matters for linkage. A const object at namespace scope has internal linkage in C++ unless it is declared extern. The rows are visible to the kind table only because the header's extern declaration comes before each definition. If I just move the declarations into the table's file, every definition becomes file-local, and the table's references fail at link time.

So each definition has to say extern itself, as extern constinit const, in every kind file. That includes the splitter and splinter rows here and the shieldship, snake, hole, spawnling, chaser, dodger, weaver and wanderer rows elsewhere. The single extern declaration goes next to kindtable, with a comment saying each row comes from its own kind's file. I could instead keep the header declarations, or add per-kind accessor functions, but that keeps the rows reachable everywhere or adds indirection for no gain. Other uses of these names outside the table still need a look, because they would lose their declaration. The test that matters is that the build links and that kindtable still maps each code to its row, with code 9 left as nullptr.